The main window hard-codes each workspace page (cut, batch, video-to-images) and each page has its own constructor, its own drop handling and its own copy of the size panel. Adding or moving a workspace means editing the window. Pages should plug into the window through one common interface and receive their encoder, the job runner and the cross-page shared values from outside. The video-to-images page's test fixture must still build its page.

Right now the video-to-images page is a plain QWidget that takes only a TFFEncoder&. It handles drag and drop itself and owns its own frame-size handlers and a ProportionCoupling. The main window is itself the JobState and keeps lastAddFolder, selectingForJob and batchOutputFolder as its own members. I'm moving the page onto a WorkspacePage base that is built from a PageContext. The context carries the encoder list, a JobRunner and SharedValues, so the page no longer has to reach into Tmain for any of them. The constructor signature changes as a result, and the page test fixture has to follow.

In the fixture I add a JobState, a JobRunner that wraps it, and a SharedValues. I build the page with PageContext{{&FFVCL}, &runner, &shared}. Member order matters here: state, runner and shared have to be declared before page so that they are constructed first. FFVCL is already declared above them. The existing tests, such as StartsWithOriginalSizeAndNothingLoaded, should keep passing without edits. That confirms the page still comes up with the original size selected and nothing loaded under the new base.